The form benchmarks for loading a form, switching its language and destroying it take far too long on small sizes. Each iteration first evicts the caches, and that costs much more than the measured step, so the library's automatic iteration count runs an unreasonable number of slow iterations. Please make each size run a small, fixed number of iterations so the whole suite finishes quickly, whatever a single step costs.

Today a Sizes helper gives BM_LoadForm, BM_SwitchLanguage and BM_DestroyForm one argument per entry in kSizes, plus manual time and millisecond units, and the three are registered through the BENCHMARK macro. Because the timing is manual, the library settles the iteration count from the reported step time alone. On a small form that time is tiny, so it asks for many iterations, and every one of them also pays the far larger untimed cache eviction. That untimed overhead is what drags the run out.

I want the iteration count to depend on the size, and a single Apply callback cannot give each argument its own Iterations value. So I plan to register one benchmark per step and size with RegisterBenchmark, chaining Arg, Iterations, UseManualTime and Unit. IterationsFor returns 20 for sizes up to 1'000, 10 up to 10'000, and 4 above that. Repeating the same name for every size should leave the reported names as before, with the argument appended, which the growth reporter probably relies on to group results; that still needs a check. Runtime registration must happen before the benchmarks are initialised and run, so main calls RegisterSteps next to the other startup registration. A test should confirm that each step and size still appears once and runs exactly the fixed count.